The source in this file is wrapped by hand rather than as the project's formatter would wrap it. Running the formatter on it produces churn unrelated to real edits, which clutters reviews. The call should be laid out as the formatter wants, with its printed output staying the same.

In print_heading, the labelled branch prints the "hexdump: %s%sbuffer addr 0x%p…" heading. That fprintf call breaks its arguments after buf and carries len onto the continuation line. The formatter would pack len onto the first line, still within the column limit, and put only the static_cast<unsigned>(len) argument on the next line. The cause is simply hand wrapping that differs from the formatter's greedy packing. Other files get the same treatment: calls rewrapped to the limit and includes reordered.

I let the formatter produce the layout instead of choosing a break by hand. Any other split would just drift again on the next run. Only whitespace moves. The format string, the argument order and the surrounding branches stay exactly as they are, so the output is byte-for-byte identical. A check should confirm that running the formatter over the file leaves it unchanged. The existing hexdump output tests, which probably capture text through the memstream-based dump helper, should still pass with no changes to expected strings.